"Sauvegarder..." only writes the word list file, and it always writes the whole word list. Users want to save the rows as they appear in the list, in that order and with the filter applied. They also want to choose between the text list and the CSV table that the command line produces. The save dialog should offer both types and remember the one last chosen.

Today the Dialogs interface's saveFile takes only a parent widget and returns an optional name. It accepts the name exactly as typed, adds no suffix, asks nothing when the file exists, and offers the name again next time. The save handler cannot know which format the user wants, so it always writes the word list. To let the user pick the format, the dialog itself has to offer the file types. I take the types as a QStringList in the "Texte (*.txt)" form and return the chosen one through a QString pointer. I use a pointer rather than a pair so the optional return stays as it is, and a caller that does not care can pass nullptr.

I keep the rule that the name is taken as typed and no suffix is added. The type only chooses the format. If the user cancels, the Qt dialog leaves the chosen type alone. The Qt implementation remembers the last type next to the last name. The fake dialogs record the types offered and return a queued choice, or the first type when none is queued. The bench's answering dialogs only need the new signature. A test should pin down three things: CSV is written when it is chosen, text is the default, and both types are offered in order.